When a designed form is built, each text box, label, picture button and push button gets its caption at construction, before its designed font is applied. The text is first laid out in the default font and then again in the designed one. That wastes work and can leave size hints or layout state computed for the wrong font. Controls should receive their text only after their designed font is in place, so the text is laid out once, in the font the form specifies.

In buildControls, each case of the switch on c.kind creates its widget. QLineEdit, QLabel and QPushButton take c.text in their constructors, and PictureButton gets setText straight after construction. Only after the switch does the shared code call setObjectName and setFont(fontFor(c.font)), then setGeometry. So every widget with text first lays it out in the inherited default font, and the font change then forces a second layout. Any cached size hint or elision from that first pass belongs to a font the form never asked for.

I could move setFont into every case ahead of the text, but that scatters a shared step across the branches. I would rather build the widgets without text and set it in one place after setFont, choosing the call by type with qobject_cast. QLineEdit and QLabel each have their own setText. QPushButton and PictureButton can both go through QAbstractButton, which I take PictureButton to derive from because it already had setText called on it. That still needs a quick check. Kinds not handled by any branch keep getting no text, as before. The label's setTextFormat(Qt::PlainText) still runs in its case, so by the time its text arrives it is treated as plain text.

A test should build a form with each of these kinds and confirm that each widget ends up with c.text and the designed font. It should also confirm that a label's rich-looking text still shows as plain text.